The calculator's dialogs (Preferences, Reset Calculator, About, View Readme and the error window) do not reliably open in the middle of the screen. When the main window sits near a corner, a dialog can appear off to one side instead of centred. Each of these dialogs should open in the middle of the screen the calculator is on, every time it is shown. A test should cover this.

Today each dialog constructor sets flags, applies the dialog font and fixes the size, but nothing positions the window. Placement is left to Qt and the window manager, which tends to centre a dialog on its parent. With the main form moved to a corner, that puts the dialog in the corner too. I want every dialog centred on the screen its owner is on. So I'm adding a small shared helper to the dialog-look header. It takes the parent's top-level window, or the dialog itself if it has no parent, finds that window's screen, and moves the frame geometry's centre onto the screen geometry's centre. If no screen is found, it does nothing. I don't want to call it once from each constructor, because the frame size and the placement Qt chooses can change between shows. Instead I'm installing an event filter, parented to the dialog, that re-centres on every Show event. Each of the five constructors then needs one call after setFixedSize.

For the test, I'm adding a data-driven case over the four menu actions plus the error window, which is triggered through ErrWindow()->ShowError. It moves form_ to (0,0) so that centring on the parent would fail. A zero-delay timer grabs activeModalWidget, records its frame centre and closes it. The test then checks that this centre is within a Manhattan distance of 1 of the screen centre, which allows for rounding.